Displaying a message body is slow for long messages in non-UTF-8 charsets. Each body line looks up its charset from the start of the part list and opens and closes a fresh conversion for itself. Lines should look the same as today. A message's body should be converted in one ordered pass, with each charset's conversion set up once per run of lines.

Today BodyLineForDisplay walks message.TextCharsets from the beginning for every index to find the last run whose FirstLine is not past it. It then calls ToUtf8, which re-parses the charset name and does iconv_open and iconv_close on every non-ASCII line in a charset it hands to iconv. AddBody calls it for each line in order, so the work repeats for every line. I want a stateful BodyLines reader. It keeps m_nextRun and the current Utf8Converter, advances through runs while their FirstLine is at or below the index, and opens a converter only when a run begins. If no run covers the early lines, it uses a converter for the empty charset, which is the undeclared rule.

This works because callers read in increasing order. The requirement that indexes do not decrease goes in the header comment. Iconv now takes an open descriptor and resets its shift state before each line, so one line's state cannot carry into the next. AddBody builds one BodyLines before its loop. A test should check that output matches the old per-line behaviour in three cases: a mixed-charset message, lines before the first run, and a line with invalid bytes that falls back.